The player record is held in a struct named EditorState. Its members carry window-control prefixes such as txtName, cboStatisticsMode, cboFace and cboBat, which say nothing about the player. The command-line tool, fuzzer and tests all read and write through these names. The struct and its members should be named for what they hold: the player's name, face, nation, statistics format and so on. That way the code that edits players reads as being about players.

In this file, showsAlready takes an EditorState and copies it into `asked` to try the set. checkedEdit builds a blank EditorState as scratch to check a value. saveSlot refuses to empty a name by testing txtName on the edited state and on before.shown. The struct name and the prefixed member names spread across the whole tool. So I rename the type to PlayerSheet and each member to what it holds: txtName becomes name, cboStatisticsMode becomes statisticsFormat, cboFace becomes face, txtCommentary becomes commentary, cboCommentary becomes commentaryEntry, and so on.

This is a pure rename. The logic stays as it is: the empty-name check still depends on mayEmptyNames, scratch is still a blank sheet and asked is still a plain copy. I considered a type alias to ease the switch. But an alias would leave the old member names in place, and those are the actual problem, so I change every use instead. That covers DecodedPlayer, decodeStates and shownState, the field factories that take member pointers, the fuzz target, and the tests. The compiler will catch any use I miss. No new test is needed. The existing appearance, nation and commentary tests should pass unchanged apart from the names.